Adding files to the input list judges them in two ways. WAV files go through the engine's own probe, and files named as another container go through a separate libsndfile probe, with a generic "can't read this format" refusal. The list should probe each file the way the conversion will read it. Rows should show the real format, with a lossy codec named in the bits column. A refused file should give the actual reason from the shared catalogue.

Right now `FormatColumnTexts` takes a `WavProbe` and reads its `layout.format`. It gets the duration from `zel::DurationSeconds`. The dialog builds row texts along one of two paths, and `InputFileList` has a second `AppendRow` overload for ready-made texts. I want a single input probe that covers every format, so this function now takes the unified probe. It reads the format from `probe.format` and works out the duration from `probe.frames` and the sample rate. A zero sample rate must give zero rather than a division by zero. A lossy stream has no meaningful sample size, so when `probe.codec` is non-empty the bits column shows the codec name ("Vorbis") instead of `BitsText`.

With this in place the RowTexts overload, the include of sound_file_probe.h and the file-name check in `RefusalText` can all go. `RefusalText` prefers the probe's `detail` text when one is set. Tests need to build the new probe type. One case should check that a container-named file that is broken now reports "ファイルが壊れています". It is also worth pinning the zero-rate duration and the codec text in the bits column.